Each member's diaphragm stiffness is currently worked out by searching the whole deck-node list and the whole diaphragm table. On large bridge models this cost is paid for every member, in every analysis. The model's owner should be able to supply a per-node index of deck nodes and diaphragms, so the lookup only touches the member's own two nodes. The results must stay exactly the same as the list search, and the list search must remain the fallback when no index is given. A test should show that both ways give the same terms.

Today diaphragm_stiffness returns zeros unless the member's nodes i and j are both found by listed() in model.deck_nodes. It then works through the diaphragm table to find the diaphragms at each end. It weighs each by 1 at the girder's first and last deck nodes and by 0.5 at an interior one. That is two linear scans per member. Supports had the same problem, and support_index solved it with a start/at layout built by counting per node. I'll factor that counting pass into a shared index_by_node template. diaphragm_index will use it, plus number_mask for the deck marks. The merging loop in visit_supports_at becomes visit_merged, so the diaphragm lookup can walk the lists of ni and nj in table order.

The new Model fields deck_marks, diaphragms_start and diaphragms_at are empty spans by default. diaphragm_stiffness has to fall back to the list search when they are empty, because test models and other callers won't build the index. FemTables builds the index next to the support index and points model_ at it, so the analyses use the fast path. Diaphragms at nodes outside 1..npoin are left out of the index, as supports are. The deck check in the indexed path should only read deck_marks for node numbers in range.

The test should pin down the equality between the two paths, not just that each looks plausible. I'll use deck nodes 1, 2, 3 and a node 4 off the deck. I'll list the diaphragms out of node order, with two at node 2, so table order and multiplicity both matter. Expected terms are term at the end nodes and 2·0.5·term at the interior node, and zero for member 3-4, which leaves the deck. Every member and end gets checked against the plain model and against a copy with the index attached.